The ASCII check on text runs eight characters at a time with SSE2, but whatever is left over after the last full group of eight (up to seven characters) is still checked one character at a time. For strings of at least eight characters I want the whole check to stay vectorized, with no per-character tail. The results must be exactly the same as today for every length and every position of a non-ASCII character.

Right now `AllAscii` walks a pointer and a `left` count. With SSE2 and at least eight characters, it ORs unaligned 16-byte loads while `left >= 8`, masks the result with 0xFF80 per lane, and returns false early if any lane is non-zero. Then it falls through to a scalar loop over the remaining `left` characters. Because OR is idempotent, I can instead start the accumulator with one load of the final eight characters, `text.data() + text.size() - 8`, and OR in full groups from the start while `p < last`. Any overlap between the last group and the tail load is harmless. The largest `p` the loop accepts is `last - 1`, so its load ends at `data + size - 2` and never reads past the end. At exactly eight characters the loop does not run and the single tail load covers everything. Since the SSE2 branch now covers the whole string, it can return the movemask comparison directly instead of falling through. That leaves the scalar path only for strings shorter than eight characters or builds without SSE2, and there a plain range-for over `text` is simpler than the pointer and count.

Tests should check lengths from 0 up to about 24. For each length, put one character at or above U+0080 at every position, with special care for the last seven positions and for lengths that are exact multiples of eight. Also check pure-ASCII strings, including U+007F, at each length.